The movie command clip name "FromMFC_mc" is spelled out as a separate string literal or local constant in many dialog source files. The hand-over record kind 0x8000 is also kept only as a private constant in the player dialog. If either value changes, every copy has to be found and edited by hand, and the sender and receiver can drift apart. Each value should be defined once and shared.

In this file the hand-over receiver, OnCopyData, compares the incoming kind with a file-local kHandOverKind of 0x8000. SendFileToPlayer sends the "sendFlv" label to the literal "FromMFC_mc" clip. The same clip name is repeated elsewhere, either as local kClip or kCommandClip constants or as inline literals, in the player FS-command handlers, ApplySavedState, the aspect dialog and the playlist dialog. The playlist also builds "FromMFC_mc.flv_path" by concatenation. The second instance that sends the record probably has its own copy of 0x8000. A mismatch there fails without any error: OnCopyData just returns false.

I will use a shared kind on HandOverRecord (HandOverRecord::kKind), which both the sender and the receiver can include. The clip name will be a single kCommandClip. Its header still needs a check: this file adds an include for platform/PathNames.h, and the playlist adds one for movies/playList.h. While I'm here, I'm dropping this file's private fileNameOf helper. Something from the new includes probably covers it, and I need to confirm that before the helper goes, or the file won't build. Every file-local kClip and kCommandClip must go at the same time, or the names will clash with the shared one. The header comment on OnCopyData should name the constant instead of 0x8000. Tests should check that OnCopyData accepts HandOverRecord::kKind and rejects other kinds. They should also check that SendFileToPlayer and the playlist still target "FromMFC_mc" and "FromMFC_mc.flv_path" exactly.